The library's public entry point is being reshaped so that a run is planned from the images' headers and then rendered. The old engine calls these focus-mark and row-scaling tests use to get a row geometry are going away. Each test also builds a full grey image only to learn a geometry. The tests should get their geometry the way a real run would, from sizes alone. They must keep checking the same disc geometry, strip widening and row reduction results. They should keep building and passing as the engine interface changes.

Today `geometryFor` in this test file builds a grey `rdsgen::Image` of the requested width and height. It passes that image to `rdsgen::makeRowGeometry` together with the settings, wraps the call in `EXPECT_TRUE`, and returns the filled `RowGeometry`. The file includes `engine/engine.h` for that call. Every test declares a plain `rdsgen::Settings`, sets fields such as `PSiz`, `Double`, `CutOff`, `PPos` and `VInc`, and hands it to `geometryFor` and `markedRow`. `markedRow` then sizes its buffer as three bytes per `geometry.rowPixels` and adds 30 guard bytes of 0x77.

The trouble is that the engine's geometry call needs pixel data it never reads. It is also being replaced by a plan-then-render interface in which `plan()` works from headers only. The sibling test files are moving at the same time to a shared helper in `support/planned_run.h`. That helper exposes `planRun`, which takes settings and an `ImageHeader` and returns a result carrying `.geometry`. The tests also move to a `RunSettings` type. This file should follow the same pattern rather than keep its own route into the engine. Otherwise it would be the one place still tied to the old call.

I could call the public `plan()` directly, but the other tests agree on the helper, and using it keeps the setup in one spot. So `geometryFor` becomes a call to `planRun(settings, rdsgen::ImageHeader{width, height})`, and the include changes to match. Every `rdsgen::Settings` local, and the `markedRow` parameter, becomes `rdsgen::RunSettings`. The other files still assign a `RunSettings` to a plain `Settings`, so the field assignments here should probably carry over unchanged, but I will confirm that when building.

One subtle point is bytes per pixel. A geometry planned from a header with only width and height probably describes rows at the header's pixel kind, which is likely grey. These tests, however, write three bytes per pixel. `markedRow` allocates `3 * rowPixels`, and the focus marks and scaling routines index by `pixelBytes`. So I set `geometry.pixelBytes = 3` explicitly and say in the comment that the rows hold three bytes per pixel, as the other helpers do. Some sibling tests clear `StretA` so automatic stretch fitting does not alter a given pattern. No test here passes a pattern image, so that question probably does not arise, though I should confirm the plan's defaults leave these geometries as they were.

The tests themselves should not change in what they assert. The disc geometry cases must still give the same black pixel ranges per row. The 10-column, 6000-row case must still have the radius-77 marks around 5 and 11 cover the whole buffer and no more, with the guard bytes left at 0x77. Widening the strip and separations, and averaging pairs up to the written width with and without `CutOff`, must still match. If those pass unchanged, the planned geometry agrees with the old engine-derived one for these sizes.